The C++ sources and tests do not follow one consistent formatting style. Include groups are ordered differently from file to file, line breaks fall near 100 columns in some places and much later in others, and short switch cases, if/else branches and lambdas are laid out by hand in several ways. Running the project's formatter over these files therefore rewrites them, so diffs pick up unrelated noise and a formatting check cannot be enforced. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test coverage.

The current layout follows no single set of rules. In the Filer tests, the Filer implementation, the stream tests, the XML collection tests and the fuzz harness, the project headers such as "model/base/Cp1252.h", "model/base/Errors.h" and "model/base/ZStream.h" come after the standard library block. Lines wrap at about 100 columns, and short constructs were packed by hand: one-line `case N: stmt; break;` arms, `if (...) x; else y;` on two lines, and multi-statement lambdas whose closing `}, 2},` shares a line with the expected length. The formatter's style wants other things, which is why it keeps rewriting these files.

I want to apply that style mechanically and not hand-pick the result. The style it encodes puts a file's own header first, then the project's quoted headers as one group, then the angle-bracket headers. The column limit is wider, around 120. Every case label gets its own lines. Brace-initialised test-case rows are broken one element per line once they no longer fit. Trailing comments on consecutive rows are aligned. Short functions such as `TReader::Position`, `TWriter::WriteBoolean` and the `TReader` constructor's initialiser list go back onto one line. `rlimit old {}` becomes `rlimit old{}`. Some output looks odd, for example the single-statement `WriteSet` lambdas that get expanded, or the adjacent literals `"\xFC" "a"` that end up split across lines. I keep that output as it is, because hand-editing it would only bring the mismatch back on the next formatter run.

The one part that needs real thought is include order, since moving headers can expose missing includes. In each source the own header stays first, so a header that fails to include what it uses would still be caught. In the stream tests, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` move from right after `<gtest/gtest.h>` to the end of the system block. They probably do not depend on anything that comes before them, but the build has to confirm that. `<gtest/gtest.h>` now sits after the project headers, which should be harmless.

Nothing else may change. The byte tables in `WrittenFormOfEveryOperation` and `AcceptedInputs`, the expected end positions, the list of values in `ExtendedCodecIsExact`, the `heads` array in `HugeLengthsFailWithoutAllocating` and the eight-way switch in the garbage test all keep the same elements in the same order. Only whitespace and line breaks move. In `DecodeExtended`, the infinity/NaN ternary is joined onto one line with the same condition, and `PutLength` keeps its `uint32_t` bound and its error message. The `ReadIntegerPayload` switch keeps the same tags, the same widths and the `ThrowInvalidValue` default.

Beyond these files, other sources in the tree probably need the same treatment so that the check holds everywhere. I also need to look at whether the fuzz harness's operation switch, now spread over many lines, still reads clearly next to its comment about choosing operations from the first bytes. It should, because only the layout changes.

No new tests are needed, since behaviour is meant to stay the same. The existing suite is the guard: the writer byte forms, reader acceptance at both buffer sizes, truncation and huge-length handling, the extended-precision round trips and the `StreamString` record cases must all still build and pass. The real proof is that running the formatter in check mode over these files afterwards reports no differences.